With SelectionRectangle on, the outline around the selection lags while the mouse drags. Dragging across row or column headers to select whole rows or columns leaves pieces of the old outline on screen and draws the new one late. Dragging a range of cells does the same. Headers that have a pressed gradient colour do not show it when clicked, and with the enhanced row/column move the moved item reaches its new place only when pending paints come round. The outline, the pressed header and the moved column or row should all update as the mouse moves.

In MouseMove, a press in the fixed cells with a row or column FMouseSelectMode calls SetSelection with a band: rows from FMouseSelectStart to the clamped row under the mouse, or columns from FMouseSelectStart to the column. Nothing repaints after that. When SelectionRectangle is on, the outline is drawn around the whole selection, so the cells the old band covered also carry the edge. The base grid's own invalidation probably only covers the cells whose selected state changed, so the old bottom or side edge stays on screen. A plain range drag, where GridState() is gsSelecting, has the same gap.

For the header band I want a helper, RepaintSelectionBand. It compares the current Selection() with a remembered FSizeSelection and does nothing if the outline is off or the rectangle is unchanged. Otherwise it invalidates full-width rows from the smaller of the old and new tops to the larger of the two bottoms. I clip that span to TopRow() and TopRow() + VisibleRowCount() so no off-screen rows are invalidated. A remembered rectangle with a negative Top, or with Bottom above Top, counts as empty, and then only the new band is used. A column band runs from FixedRows() to RowCount() - 1, so the clipped span is simply every visible row, which is what a moving vertical edge needs. I call the helper right after each of the two SetSelection calls, before the auto-scroll step. I could also invalidate only the differing rows, but the outline edges sit on both old and new boundaries, so the union is the simplest correct area.

For a range drag I seed FSizeSelection from the selection at entry (sel0) when gsSelecting is active, so a later band repaint has a sane baseline. After ColRowMoveDrag I invalidate the current Selection() whenever it differs from FMoveSelection, then remember it. I am not invalidating the old rectangle there. My guess is that the base grid repaints the cells that leave the selection, but I still need to confirm that the old outline edge clears. Both remembered rectangles go in the header next to FMouseSelectStart, and the helper is declared there too.

For the pressed header I repaint the cell in MouseDown when it is in the last fixed row, is the hovered fixed cell, and FControlLook->FixedGradientDownFrom() is not clNone. MouseUp needs the same check after TBaseGrid::MouseUp so the header goes back to its hover look. Without the gradient-down colour nothing changes visually, so the repaint is skipped.

For EnhRowColMove, calling Update() near the end of MouseMove flushes the pending invalidations right away. It has to come after the base handler and the sizing-hint code so that everything they invalidated is painted in one pass. It runs before the SelectionChanged notification, which stays as it is.

A test should pin down several things. Dragging a row band downward and then back up leaves no outline fragment on the rows it left. A column band drag repaints the visible rows and nothing beyond TopRow() + VisibleRowCount(). A range drag with SelectionRectangle off invalidates nothing extra. The header repaint happens on press and release only when the gradient-down colour is set.